Calling an interrupt handler as if it were a Sub, either directly as a statement or through an "On a Ovf0()" statement, is not rejected today. Such a call can never work: the handler's code carries no label of its name and ends in reti, so it is reached only when the interrupt fires. The compiler should report "Interrupt OVF0 can not be called!" on the line of the call.

In CompileSubCall, when the name is not found (k is 0), the compiler reports "Sub ... not declared" and returns. Otherwise it sets CurrentSubIndex and goes on to compile a call. It never checks whether the name was declared as an Interrupt. An interrupt has no callable entry label and returns with reti, so a call to one is broken, and today nothing stops it. I will look the name up with FindName and, if its Kind is NameKind::kInterrupt, switch back to the caller with MakeCurrent, raise the error in upper-case source form, and skip the rest of the statement. That keeps the leftover argument text from producing further errors.

I put the check in CompileSubCall, not at each call site. The "On a X()" form probably goes through the same path, and the check then covers both forms. The tests should pin the message text and the line number for each form: line 2 for the plain call and line 3 after the Dim. Each test program still declares and defines the handler, so an error about a missing body cannot take the place of the one under test.